When another program holds a device's settings database, commands that should change several rows together can still change some of them, while reporting failure. A busy profile read also looks like "no profiles" or "none active", so callers may create or activate profiles over the user's own. Settings are also opened from whatever stands at the database path, including FIFOs, symlinks, or a schema carrying views. All of this should fail cleanly instead. Group writes must be all or nothing, failed reads must report failure, odd files must be left unused, and a single button should be resettable to its default.

Today a Transaction on DeviceDatabase notices when the outermost BEGIN fails and only marks the group spoilt. Every statement inside still goes through RunOnce on connection_. With no open transaction, SQLite commits each one by itself. So when another program holds the file, ActivateProfile can clear every status and then fail on the second UPDATE. SaveKeyMacroRecord can delete a button's rows and then fail to insert the new ones. Complete can add only some of the default rows. The caller hears "failed", but the file has changed in part. ActivateProfile and SaveKeyMacroRecord also throw away the result of their first statement.

I want one place where statements are run, so the refusal cannot be skipped. I'll add a private Run template that returns kSqliteBusy without touching the connection when Refused() is true. Refused() means the depth is above zero and a new beginFailed_ flag is set. The Transaction constructor clears that flag at the outermost level and sets it when Began() fails; the destructor clears it when the depth returns to zero. Checking transactionSpoilt_ instead would be wrong, because that flag also means "an inner scope was not committed", and a group should not stop running for that reason alone. Every write that currently calls RunOnce directly then switches to Run. That way the locked single-statement writes, the macro writes and InsertDefaultRows all behave the same. ActivateProfile, ActivateLightMode and SaveKeyMacroRecord also check transaction.Ok() first and chain every step, so a failed clear stops before the set.

The profile reads need a third outcome. SelectProfiles goes through SelectList, and SelectActiveProfile returns 0 when its Step is anything other than a row. Both map a busy or missing file onto "none", and a caller that then creates a default profile or activates one would overwrite the user's choice. I'll return kQueryFailed, declared in the header as -1. SelectProfiles gets its own ForEachRow loop that empties the list and returns that value on failure. SelectActiveProfile returns 0 only for kSqliteDone. Callers that compare against 0 or loop over the count need a look, since -1 is now possible.

Opening also needs a check. OpenForModel will refuse a path unless the database file and its -journal, -wal and -shm companions are each either absent (lstat gives ENOENT) or a regular file. Using lstat rather than stat means a symlink counts as not regular. After opening an existing file, PlainSchema reads sqlite_master. Any view makes it refuse the file. So does a name from kSchemaObjects whose type is wrong: names starting with "t_" must be tables, and the rest must be indexes. A failed read of the schema also refuses the file. Such a file is left as it is, not repaired.

I'm also adding DeleteKeyMacroRecord to reset one button. It is a locked single delete through Run and reports whether it succeeded. A failed delete in SaveKeyMacroRecord now goes through Written(0), like the other write paths.

Tests should cover these cases. A reader holding BEGIN on the file makes a key assignment fail with a reason, and the stored keys stay as they were. With BEGIN refused, an activation clears no statuses. A busy SelectActiveProfile returns kQueryFailed, not 0. A FIFO, a symlink, or a database containing a view at the model's path is not opened and is left unchanged.